Code that waits on a semaphore often frees it as soon as its Wait returns. That is only sound if the Signal that woke the waiter never touches the semaphore after handing the unit over. This must hold whether the waiter was asleep, spinning or timing out at that moment. Today nothing checks this guarantee, so a regression could go unnoticed. The semaphore tests should exercise the destroy-right-after-wakeup pattern.

The existing semaphore wakeup tests check that timeouts racing signals neither lose nor duplicate units. None of them covers lifetime: a waiter that deletes the Semaphore right after Wait returns while the signaller may still be inside Signal. If Signal reads or writes its state after the unit becomes visible, that is a use-after-free. It would probably only show up under a sanitizer or as rare corruption. I want a test that repeats the pattern many times with randomized timing. Seeding from zyk_test::TestSeed keeps failures reproducible, and zyk_test::Scaled sizes the number of rounds.

In each round I heap-allocate a Semaphore(0). The waiter thread either blocks in a plain Wait, or does a very short timed Wait (1 or 2) and then a long Wait(10000u). That mix puts the waiter in all three states when Signal fires: sleeping, spinning, or timing out. The main thread pauses a random 0–59 microseconds, then signals and joins. The waiter records whether it got the unit and deletes the semaphore. The test asserts that the unit was taken, and it relies on sanitizers to catch any access after the delete. A related thread-pool test elsewhere also checks that dropping a task manager leaves no worker or timer running.